The client log's source and header do not match the project's formatter output. A lambda is wrapped by hand, one signature is split though it fits on a line, and a header declaration runs too long. I want the code reformatted to the project style with no change in behaviour, so later diffs show only real edits.

In the source file, the eviction in TClientLog::Entry calls std::min_element with its comparator lambda spread over three hand-wrapped lines. The NoteRequest definition is split across two lines even though it fits on one. In the header, the NoteRequest declaration, which carries the default TClock::now() argument, is probably over the column limit. Both spots look hand-formatted and not run through the formatter, and that is why they drift.

I will let the formatter decide the layout rather than hand-tune each line. The lambda arguments go onto their own continuation line with a one-line body. The definition is joined onto one line. The header declaration is wrapped, with the time_point parameter aligned under the first parameter. The default argument stays only in the declaration, and every token is left as it is, so the compiled code does not change. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.